The line reader has tests for line descriptions read from text files, but nothing checks what it produces when it starts from the built-in line description that the line writer (`dati_linea`) sets up. If that path drifts, the track, stations, indication boards, gradients or track plan could silently change. I want a test that loads the built-in description through `read_line_description` and pins the resulting state: no error, no text file left behind, and the expected extents, station entries, boards, gradients and track plan. That way regressions in either the writer or the reader show up.

The existing `LineReaderTest` cases feed text through the fake platform and check the parsed result. One of them, for lone line feeds, already checks station 80's name and the track plan's block coordinates. No case covers the built-in description. To get it I call `dati_linea(b)` and then `read_line_description(b)`, which means the test file also needs the line writer header. After the read, `b.error_number` should be 0 and `text_exists()` should be false. I am not sure from this file alone why no text file remains, whether the writer never creates one or the reader consumes it, so that is worth a look. Either way it is an observable outcome the test should pin.

I could check the whole structure field by field, but that would be brittle and noisy. Instead I pick values that show each part of the load came through. For the overall size I check `track_extent_m` of 104000 and `cell_count` of 2080. For stations, entries 84 to 86 carry specific from, to and position values, and entries 81 to 83 stay all zero, which catches off-by-one writes into neighbouring entries.

The indication boards sit at cells 745, 1406 and 1452. They point at entries 80, 79 and 78, so `board_slot` ends at 77. Entry 80's name is the three concatenated parenthesised segments, and `montagna_count` is 28.

Gradients need their edges checked. Cells 0 to 39 should be 102 and 1932 to 2077 should be 100. Cells 2078 to 2080 should be 0, which checks the tail past the last filled cell, including index 2080 itself, at `cell_count`.

For the track plan, points up to 1000 lie on the straight, with y equal to 0 and the third coordinate equal to the index. Point 1001 is the first to bend, with y at -0.0002, so that boundary should be checked on both sides. The plan's size is 103999, and points 103999 and 104000 are both `unset`, which pins where the filled range ends. The existing `expect_point` helper handles the coordinate comparisons.